The password-manager entry's service name is hard-coded as "app.corvane.builder". It duplicates the program identifier that the build configuration already defines. Identity-related values should come from that one definition so they cannot drift apart. Existing saved entries must still match, so the value itself must stay unchanged.

Right now the secret attributes header defines kEntryService as its own char array holding "app.corvane.builder". The redirect URI in the callback header repeats the same literal as its scheme. The build configuration already carries the identifier as build::kIdentifier, so the same string lives in several places. If the identifier changes in one place, the desktop password manager would stop finding the stored bearer token. I want the entry's service to be the program's identifier, taken from one definition. I'll include base/build_config.h and make kEntryService a constexpr pointer to build::kIdentifier instead of keeping a copy. Callers that treat it as a C string should still work. Anything that relied on sizeof, or on it being an array, probably needs a look.

The stored value must not change, because items written by earlier versions have to keep matching. The redirect URI gets the same treatment: it will be built at compile time from the identifier plus "://auth/callback". The config side gets a static_assert that its identifier equals build::kIdentifier. A test should pin config().identifier to build::kIdentifier. It should also pin kRedirectUri to "app.corvane.builder://auth/callback" and kEntryService to "app.corvane.builder", so that any drift shows up.